The reference lookup dialog can only show rows that have already been read into memory, either as a list of strings or from a recordset it reads to the end. For large archives such as customers or persons, this means loading every row up front. The filter only narrows what is already loaded. The dialog should also work directly over a database query. It should read rows as the operator scrolls and narrow them in the database as the operator types. It should also let the operator check several rows at once, with some already checked. After OK, callers need the chosen key or keys, the values of the chosen row, and the reason if the query failed.

Today RefDialog has constructors that build an internal::RefRowsModel from given rows, and the recordset constructor reads every row from the cursor. Wrapped around that model is a QSortFilterProxyModel. The filter line feeds setFilterFixedString on the proxy on every keystroke. Sorting goes through the proxy, with the sort indicator cleared so the given order holds. accept() maps the selected proxy row back to the source row. The constructor body mixes everything together: proxy setup, grid setup, layout, and the signal wiring that assumes the proxy. None of this fits a source that is too large to load, or a filter that should run as SQL.

I am adding a constructor that takes a db::Connection, a RefQuery and the column list. Behind it sits a RefQueryModel that reads pages and applies filter text in the database. I won't wrap that model in the proxy. A proxy would only sort and filter the loaded page and would pull rows in to do it, which defeats paging. So the grid shows the query model directly. To share the rest, I'm moving the common setup into a private setUp(). Each constructor keeps only what is specific to its model: the proxy wiring and its sort setup, or the query model. Anything in setUp that used m_model or m_proxy now goes through m_grid->model(). That covers the column-width loop, shownRowCount and selectFirstRowIfNone. m_model and m_proxy get nullptr defaults so the query path leaves them null and the code can branch on m_queryModel.

The filter would cost one query per keystroke, so in the query path textChanged restarts a single-shot QTimer of 250 ms. The timeout calls setFilterText on the query model, then selects a first row and refreshes OK. Because the model resets when it reloads, setUp also connects modelReset to the same select-and-update step. Otherwise the selection would go stale after a refetch.

For multiple choice, setMultiSelect(preselected) turns on the checkable mode and seeds the checked keys. It gives column 0 a narrow width for the box and resizes the other columns. It does nothing over in-memory rows. Space in the grid toggles the current row, and so does Space in the filter while the filter is empty, since toggling there would otherwise eat spaces the operator means for the filter. That means installing the event filter on the grid too. OK is enabled when anything is checked, or when a row is selected. In accept(), the checked keys are used; if none are checked, the key of the current row is used. If there is still nothing, accept() returns without closing. m_chosenValues holds the result columns of the row that matches the first chosen key. That row may not be loaded if only preselected keys are checked, so chosenValue can come back empty in that case. chosenValue compares field names without regard to case. queryError passes through the model's lastError.

Elsewhere, the customer rights condition moves out of SuitePubService into the reference catalog as customerRightsCondition. That way the new archive reference services can build the query condition themselves. Registering ReferenceClient, BaseCodeReference and the CrmCustomerArchive/CrmPersonArchive factories is part of the same work. The catalog also gains a CusDeliverAdd_AA entry.

Tests should check several things. The filter reaches the model only after the delay, and the first row is selected afterwards. shownRowCount reflects the query model. Multi-select with preselected keys enables OK with nothing selected. Space toggles the current row but leaves a non-empty filter alone. accept() returns the checked keys in order, and falls back to the current row when none are checked. chosenValue ignores case. The in-memory constructors should keep their sorting and filtering unchanged.